The test helpers turn a call's result into text, or into "stop: <message>" when it stops. Nothing captures what the call writes to standard error while it runs, such as reports and log lines. Tests need to check that output next to the result, so they can pin down what code like the new certificate API client logs.

The helper header already runs code under test and gives back the result as text, or "stop: <message>" when it stops. It has no way to see what the call prints to stderr. The new TLS client code logs through mlog, for example a failure line and a success line when it loads a site file, and tests of that code will want to assert on those lines. That is probably where they go, though I still need to check where mlog writes. I'll add a small generic wrapper. It takes any callable returning a string, runs it between gtest's CaptureStderr and GetCapturedStderr, and returns the value and the captured text together.

Using gtest's internal capture is simpler than redirecting file descriptors by hand, but the header then has to include gtest directly. The order of capture matters. If the call stops with an exception that escapes, GetCapturedStderr is never reached and capture stays on. So the callable should already be one that turns a stop into text. Capture also can't be nested. A test should check that a known log line appears in the captured text while the value stays intact.